The strict decimal reading used for collect-file mapping lines is private to that one file, though other code needs the same rules: an optional minus, digits only, nothing around them, and within given bounds. Commands handed to /bin/sh, such as those for commit-log backup of nodes running in containers, also need arbitrary paths and names passed as single literal words that the shell never expands. Both should be shared text helpers, and their exact behaviour should be fixed by unit tests, including awkward inputs like quotes, newlines and shell metacharacters.

Today `ReadDecimal` sits in an anonymous namespace next to `CollectFileMapping`. It rejects an empty text, a lone "-", and any character outside 0–9 after the optional minus. It then relies on `strtoll` setting `ERANGE` to catch overflow, and only writes `value` on success. I am moving it into `FXString` as `ParseDecimal` with the same body and pointing both callers in the mapping code at it. Nothing there should change behaviour.

For shell words I want single quoting, not backslash escaping of a list of special characters. Inside single quotes, sh expands nothing, so the only character needing care is the quote itself, written as '\''. A backslash list would have to track every metacharacter and still leaves newlines awkward. Plain words made only of letters, digits and "@%+=:,./_-" stay unquoted so logged commands stay readable. The empty string must become '' so it still counts as one argument. The `c != 0` guard keeps `strchr` from matching the terminating NUL.

The tests belong with the other `FXString` tests. For `ParseDecimal` I list cases as a table: both bounds inclusive, values just outside them, empty text, a lone "-", leading and trailing spaces, a "+" sign, "0x5", a 20-digit overflow, and exactly `LLONG_MAX`. That last case needs <climits>. Each case starts `value` at 0 and expects 0 on failure, which checks that a failed parse leaves it untouched.

For `QuoteForShell`, comparing strings alone proves little. So each case also runs `printf %s` followed by the quoted word through `TqProcess::system`, and requires the output to equal the input byte for byte. That needs the TqProcess header. The hostile case holds command substitution, backticks, variables, globs, redirections and a backslash. If anything expanded, the output would differ. I also cover a newline and tab, a lone quote, and a run of quotes. Exact expected forms are pinned for a plain word, the empty string, a space and an embedded quote. The rest check only the round trip.